The patch processing benchmark only measures a patch fed a continuous tone. It never covers what happens after a note ends, when the input goes silent and filter tails decay toward very small values. That case can be far slower, so we want it benchmarked next to the existing tone case to catch regressions there.

Right now BM_PatchProcess builds the patch and a looping tone buffer, then in the timed loop feeds `frames`-sized slices of that tone to patch.process and advances engine.now. Every measurement has the filters driven by a steady signal. So the state where a note has stopped and the recursive filters ring down toward the smallest numbers is never exercised. On many CPUs that state can slow down sharply, which makes it the case we most need to watch.

I'll make the benchmark take an argument through state.range(0). With 0, it behaves as it does today. With 1, before the timer starts, I run the patch through the tone buffer in `frames`-sized chunks while `pos + frames <= loop`, advancing engine.now the same way the timed loop does. Then I zero the tone buffer, so the measured iterations process pure silence with decaying tails. Registering Arg(0) and Arg(1) under an ArgName keeps both results side by side. A short comment should explain what the argument means. The warm-up sits outside the timed region, so the reported time covers only the decay. Over a long benchmark run the tails may eventually settle to exact zero; that is acceptable, because the silent-input case is still what gets measured.